The player header does not match the project's formatting style. The trailing comments on the PlayerState enumerators are padded to a column instead of sitting two spaces after the code, and the one-line Finished() accessor runs past the line limit. It should be reformatted to the standard style without any change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the PlayerState enumerators kJoining, kRefused, kNoAnswer and kTimedOut have their trailing comments pushed out with extra spaces into a hand-aligned column. Finished() is written as a single long line that compares state_ against kJoining and kPlaying. Our formatter probably aligns trailing comments only across consecutive commented lines, and it wraps anything over the column limit. So the header no longer matches what the formatter produces, and any later edit nearby would bring in unrelated whitespace churn.

I will let the formatter's output decide. kJoining stands alone because the enumerator after it has no comment, so its comment goes two spaces after it. kRefused and kNoAnswer are adjacent and will line up with each other. Finished() breaks into a braced body that keeps the same two comparisons. The logic stays exactly the same, so no test changes. The only check needed is that the build passes and that running the formatter again changes nothing. Other files may need the same cleanup. I still need to look at those.